The gadget placement test only covers a machine with a single screen. Users with two monitors reach a case it never checks. A clock, to-do list or calendar whose stored place is far off every screen should open fully on the screen nearest that place. The chat window has no stored place, so it should open fully on the first screen, with its message line and send button in reach. The stored positions should stay untouched. I want a two-screen case covering this so that multi-monitor placement is held to the same standard as the single-screen cases.

Right now gadgetsOpenOnTheScreen_data gives each row one QRect, the usable area. The test hands that one rectangle to the fake platform as its only screen, then checks that all four windows lie inside it. That covers a panel-reduced screen and a scaled one. With one screen, "the screen nearest the stored place" and "the first screen" are the same rectangle, so the test cannot tell apart a gadget restored near its saved spot from a window dropped on a default screen.

I'll turn the column into a QList<QRect> of screens and keep the existing rows as one-element lists. The convention is that the last entry is the screen nearest the stored place. Then I add a "two screens" row: a 1280 by 800 screen at the origin and a 1920 by 1080 screen to its right at x 1280. The stored positions are all 5000, 5000, which lies beyond the right screen, so that one is the nearest. The test takes the area as screens.last() and gives the whole list to platform.fake.screens.

The chat is the one window with no stored place, so I expect it on screens.first(). I'll fetch it with topLevel("OrvoChat") before the loop and compare each window against it to pick the right rectangle. The message edit and send button are then checked against the first screen as well. For single-screen rows first and last are the same rectangle, so those rows keep their meaning. The stored columns must still read 5000 afterwards, which shows that fitting on screen does not rewrite the saved place.

In the placement code, I'm pulling the smallest frame size into a named local before the call to fitted. It is easier to read and does not change behaviour. Whether the placement already picks the nearest screen for stored places and the first for unplaced windows still needs a look once the new row runs. QTRY_VERIFY2 stays because placement may settle after the window shows.